The fax receive session has several problems with modem output and with ending a call. An unsolicited RING that arrives between a command and its answer is taken as the answer, so a class list read as "RING" finds no class. A Class 1 "+FCERROR" is treated as a fatal modem error when it only means the carrier differed. The Class 2 hangup code is parsed inline in one fixed way. Cancelling can only report a user abort. A modem that goes away should end the call as a line error, with its own code reported as the finish reason.

Today ExecuteCommand skips the modem's echo and then treats the next line as the reply. An unsolicited "RING" that lands between a command and its result becomes line_, so anything that parses the reply, such as a class list, gets garbage. The fix is to skip "RING" the same way the echo is skipped. That is safe because the modem rings again and the call is answered on a later ring. The Class 1 set-up state gets a matching tolerance for RING in another file.

In CollectReply, any line containing "ERROR" aborts with kErrFaxBadModemResult. "+FCERROR" also contains that substring, but in T.31 it only means the modem saw a different carrier from the one requested. So I exclude it here and let the receiving state issue its command again. On the Class 1 side, SendReceiveCommand and ReissueReceiveCommand provide that retry. Excluding the one keyword is narrower than loosening the ERROR check in general, which I want to keep for real failures. The Class 2 hangup branch currently pulls up to three digits after the colon inline. I am moving that into ParseHangupCode(line, activeClass_) so Class 2 and Class 2.0 can be handled in one place. Its exact rules live with the new class2 codec code and still need a check to confirm they match the old parse for plain decimal codes.

Cancel currently always sends kMsgCancel with wParam 0, and Pass maps that to a user abort. I am adding a code parameter that defaults to kErrCancelRequested and passing it as wParam. In Pass, a first value of 0 still means kErrCancelRequested. When the code is kErrCancelRequested, the old progUserAbort and lastError_ path runs as before. Any other code goes through ReportError, so the reason reaches OnFaxError and becomes the finish code. I am also moving SetState(rfAbort) ahead of the progress and error reporting. Whoever detects the lost modem still needs to call Cancel with the right code, and that call site needs a look.

Tests should pin down four things. A RING before "OK" or before a class list does not become the reply. "+FCERROR" does not abort the session, while a plain "ERROR" still does. Cancel() with no argument still sets progUserAbort and kErrCancelRequested. Cancel with another code reports that code as the last error and ends in rfAbort. A Class 2 hangup line should also still store the same hangup code as before.